In the cloud sound-effect list, a catalogue record with no id (id -1, such as a local effect) can still show a download button and can be downloaded. Such a record has nothing on the server to fetch. It should show only "使用". Clicking it without a downloaded copy should say the effect is not downloaded and start no download.

The cloud list's rows probably choose between "btn_download" and "btn_use" based only on whether a local copy exists. A record whose id is -1 would then get a download button. Also, the list's Download(index) probably goes ahead and requests a file for an id that doesn't exist. I'll guard on the id in two places. The row binding should hide "btn_download" whenever the id is missing, and Download should return false early so no file request starts. I'm not going to rely on hiding the button alone, because Download can be called directly. "btn_use" stays visible. Clicking it reaches the existing not-downloaded path, which shows "您正在使用未下载的云音效" and leaves the label as "使用".

The test replaces the catalogue with a single id -1 record using SetCloudCatalogue, after the initial three rows load. It should pin down several things: one row, no download button, a use button, and Download(0) returning false. It should also check the tip text, the unchanged "使用" label, and that EffectFilesCompleted does not move, which shows no download ran.